In the Options dialog, the "Auto" MIDI channel is greyed out. A person whose setting is already Auto sees it checked. Once they pick a numbered channel, though, they can never choose Auto again. Auto should be an ordinary choice: enabled, selectable after another channel, and saved as-is. The receive paths should then actually work out the synthesizer's channel from what it sends. Today Auto is a dead end in the dialog, and the dialog should offer Auto like any other channel.

At present the dialog test AutodetectIsShownButCannotBeChosenAgain pins the old rule. When appSettings.midiChannel is kChannelAuto, both JX10 and the Auto button start out checked, but IDC_CHANNEL_AUTO is disabled. Clicking channel 3 (IDC_CHANNEL_1 + 2) leaves midiChannel at 2 after OK. The dialog treats Auto as a legacy value it can show but will not hand out. That made sense while the transfer code only wrote 10h into the JX-10's handshake bytes. It does not fit once receive really detects the channel.

I am making the Auto radio button enabled so that it behaves like the sixteen numbered ones. The test is renamed to AutodetectIsChosenLikeAnyChannel. It now clicks channel 3, checks that only JX10 and channel 3 are checked, then clicks Auto again and checks that JX10 and Auto are checked. After OK the stored setting must be kChannelAuto, which the comment describes as 16. Checking the intermediate state as well as the final one shows the radio group really moves both ways, not just that the start state survives.

This only holds together if the transfers honour Auto. The JX-10 receive takes its channel from the WsdMessage. The MKS-70 receive takes it from the first patch message. The JX-8P receive sets up all 16 channels and closes on the channel it found. Each should log "Synthesizer found on MIDI channel N." A transmit to an MKS-70 or JX-8P cannot learn the channel, because those synths never speak during a transmit. It must be refused with one box asking the person to select the channel in Options, before any device is opened. I still need to check that the dialog code does not clamp 16 on OK.